When the placement file is written, every placement's x and y origin and extent are converted to doubles. This happens even when the integer tenths are already known and the writer only prints those. On large markers that is wasted work. The writer should skip it, and its output and piece codes must not change.

Today PlacementGeometryReader::ReadWithCode always fills x_origin, y_origin, x_extent and y_extent. When tenths_known is set it divides each tenth by 10.0, and otherwise it runs Atof on the field. WritePlacementFile only needs the tenths when they are known, so for it those four doubles are then never used. I want a constructor argument, defaulting to true so other callers keep their behaviour, that lets a caller skip the four doubles. They are skipped only when the tenths are known, and they then stay 0.0. When the tenths are unknown the doubles are still the only values, so they must be computed. The header comment has to state that the four fields stay 0.0 in this case.

There is a catch. The code-32 rule, which applies when both origins are negative, currently reads x_origin and y_origin. With the skip those would be 0.0, so the rule has to test tenths[0] and tenths[1] directly when the tenths are known. Because each double is just its tenth divided by 10, that gives the same answer. WritePlacementFile then passes false. A test should pin down two things. First, piece code 32 is still set for placements whose origins are both negative, whether or not the values are computed. Second, the placement file output is identical with and without the skip.